Keys and gamepad inputs are fixed today. Every context (game, menu, notice and so on) has its own hardcoded table, so a player who wants Space to rotate, or another key to give up, cannot have it. Players need to be able to rebind the game's actions to their own keys and pad buttons. A bound input should do that action in a game and stop the old input from doing it. Elsewhere, inputs should keep their usual meaning. Conflicting or empty bindings should be refused with a clear reason. The notice prompts should name whatever keys are actually bound.

Right now the input layer translates keys through fixed per-context tables: kGameKeys, kMenuKeys, kGameMenuKeys, kNoticeKeys, kTextEntryKeys, kConnectingKeys and the desktop extras. A Control flag on each line decides whether Return with Control held is full screen or a choice. Pads have their own kPadTable, which gives each PadInput one button per context, with the first and second pad split in a game. The notice prompts print fixed strings, kNoticeQuitKeys and kNoticeGoOnKeys. Because none of this can be changed at run time, rebinding is impossible, and that is the whole problem.

I could add an override layer on top of these tables. That would leave two sources of truth, though, and the prompts would still lie. I'd rather move the meaning into one bindings model in the controls layer. It has actions such as P1Rotate, GiveUp, Choose, GoOn and FullScreen, and triggers made by key_trigger and pad_trigger. The input layer then asks the bindings in use for a code by context and pad, and pad_button simply calls bindings_in_use().pad_button(ctx, pad, input). The debug number keys stay outside the bindings and are read after them, because they are gated by --debug-keys and shouldn't be rebindable. PadInput moves into the triggers header so the bindings can name pad inputs without depending on the gamepad code. The notice prompts switch to keys_text for GiveUp and GoOn in the Notice context.

The semantics need care. Binding an action replaces its keys, so binding P1Rotate to Space makes w do nothing in a game. Binding GiveUp to End makes Escape do nothing in a game, while End gives up both in a game and at a notice. Space in a menu is still B and Escape in a menu is still cancel, because those belong to menu actions the player hasn't touched. For pads, choosing with South alone means East no longer chooses in menus. In a game, though, East is still B, which is full screen.

Validation is the main edge case. An input already owned by another action in a context where both are read must be refused, with a message naming that owner, for example "already used by Give Up". Start is taken by GiveUp, so FullScreen can't have it. P1Rotate can't take East because FullScreen reads it in a game. An action must also never be emptied: bind_all with no pad triggers is refused with "it would be left with nothing". The check has to look only at contexts where both actions are actually read. Otherwise Choose taking South would clash with game rotation, and the rebinding above would be refused when it shouldn't be.

The bindings in use are global state, so each test restores the defaults with use_bindings(Bindings()) at the end. Otherwise later tests would inherit the custom map.

The keyboard test should pin down, for both press and release, the new key, the old key going silent, the give-up key across Game and Notice, and the menu keys that are unaffected. The pad test should first assert the exact refusal strings, then check that South chooses in a menu, East is silent there, and East still gives B in a game, all through play_keys.